The desktop tests can tell what each window's process, frame, desktop and focus are, but they cannot tell which window is in front of which. So nothing checks that Quillmere's guide stays above a window that opens after it. On both GNOME and KWin, a window that opens later could cover the guide, and no test would notice. The probes need to report the stacking order of the ordinary windows, bottom to top and by title. Then a shared test can confirm the guide is still on top after another window opens.

The KWin probe runs a small script inside KWin. For every window, the script sends back the pid, the rounded frame, the desktop and whether the window is active, together with the current desktop and the work areas. The C++ side turns that JSON into a Reading. Reading has no field for stacking, so a test cannot ask whether the guide sits above a window that opened after it. I want a stacking list of window titles, bottom first, in the shared Reading in DesktopUnderTest. The GNOME and KWin probes then both fill it, and one test body, theGuideStaysInFrontOfAWindowThatOpensAfterIt, can run on both desktops.

The script API comment already says the probe has to serve two generations of KWin. In KWin 6, workspace.stackingOrder is an ordered list of windows. KWin 5 has no such list. Each client there carries its own stackingOrder number. So probeStacking returns the KWin 6 list directly. On KWin 5 it copies probeWindows() and sorts the copy by that number, ascending, so the order is bottom-up in both cases. I copy with slice() before sorting so the array the window list hands back is never reordered in place. I could have tried to derive stacking from which window is active, but that says nothing about windows that are not focused, so asking KWin for the order is the only sound source.

The stacking order also holds panels, docks and other non-normal windows. I filter to normalWindow so the list matches the Reading's comment, which promises ordinary windows only. I then map each window to its caption, because the test names the guide and the test windows by title, not by pid. Captions are not unique, so a test should compare the relative positions of known titles rather than expect an exact list. A shared helper, strings, turns the JSON array into a vector of QString, and both probes use it.

To make the test reliable, a ReturningUser can call forgetTheGuide, so the guide appears as it does on a first run. The test should then open a window after the guide and check that the guide's title comes later in stacking than that window's title, meaning it is above it. On GNOME, the extension's probe will probably need its own stacking field as well, and that still needs a look.